The tests for the bus-list parser and for ParseHexInt are spread over many small cases, each with its own helpers, and they check diagnostics only in part. Some cases index single lines of the debug output and ignore the rest, so a stray, missing or reordered message can slip through. Failure messages also narrow wide strings to bytes. I want both suites as compact tables in which every input states its exact parsed items and its complete debug output, so the documented behaviour is pinned in full and a new case costs one row.

Today each bus-list test calls a local Parse wrapper that clears the debug sink and runs ParseBusList. A DiagnosticLines helper then splits whatever the sink holds on newlines and separately flags an unterminated tail. The assertions are uneven. The whole-pattern test asserts eight lines but looks only at lines 1, 2, 6 and 7. The trailing-separator test counts one line and never reads it. The 32-bit test checks only the first line. Items are compared field by field through ExpectItem. The real behaviour is mostly right, but the tests leave a good deal of the output unchecked.

I want one table for the bus list. Each row holds the input text, a compact rendering of the expected items as "C<card> <bus> <device>;" per item, and the exact expected debug output as a single string. The loop builds the same rendering from the returned BusListItem values and compares both strings whole. Two small macros build the accepted and rejected messages so the rows stay readable. Comparing the full output catches extra lines, wrong order and a missing final newline in one assertion, so the separate unterminated check goes away. SCOPED_TRACE with PrintToString of the input names the failing row without narrowing wide characters, which the old std::string conversion did crudely.

The rows keep the documented rules. Hex digits may be either case and tokens are taken in order. A token must match the whole pattern, and rejected tokens still use up an entry number. I drop the leading valid C0 from the mixed case, so the final accepted entry becomes number 7. A card index past 32 bits yields only a "Numeric conversion failed" line while the next token at INT32_MAX still parses. An empty token in the middle keeps earlier items and ends with "location error". A leading "_" also produces "No valid GPU information found". A trailing "_" ends the walk with only the accepted line. The old case that showed a lone malformed token leading to "No valid" is covered well enough by the leading-underscore row, so I don't carry it over.

Empty input stays outside the table because its exact wording isn't something I want to fix. I check only that it is one line: it starts with "[GPUInfo] ", its only newline is the last character, and it doesn't say "No valid". Checking by position in the raw string replaces the old line splitting.

ParseHexInt gets the same treatment. A single table of text, expected success and expected value, with every run starting from 77, folds the success and failure tests together. Failures must leave 77 in place. The rows cover "0a", "Fe", both 32-bit extremes and "-1A", then the empty string, "G", "-", trailing whitespace, "80000000", "FFFFFFFF" and "-80000001". I trim "1G" and "100000000" as redundant with "G" and the out-of-range rows. A structured binding reads each tuple, so I include <tuple>. <vector> and <cwchar> are no longer needed, and <climits> stays.

The tilt tests move to a bit-pattern table in the same style, with expected angles written as raw hex. That makes FromBits in the shared test header unused, so it goes. I should grep the test tree for any other FromBits caller before deleting it.